Two rich edit controls, COleRichEditCtrl and CMyEdit, each carry their own copy of the same stream-in callback, along with separate buffer, length and position fields and a friend declaration. They should share one stream-in source so the copying logic exists once and cannot drift apart.

Today COleRichEditCtrl keeps m_inBuffer, m_inLength and m_inPos. Its friend StreamInCallback takes the control as the cookie and copies the smaller of the requested count and the remaining bytes. It advances the position and reports zero when nothing is left. CMyEdit's MyEditStreamIn does exactly the same over m_buffer, m_length and m_position. The only reason these callbacks are friends is to reach private fields. If I pass a small plain struct as the cookie instead of `this`, a single shared reader function can serve both controls, and the friend declarations can go.

In this header, the three fields become one RichEditStreamSource member initialised to {NULL, 0, 0}, and the StreamInCallback friend goes away. The StreamOutCallback friend stays. The destructor, FillStreamIn, StreamInSelection and CMyEdit all have to switch to the struct. A test should check that a short read, an exact-length read and an exhausted read return the same byte counts as before, with zero reported at the end.